Today a burn or erase talks to the recorder while nothing stops other traffic from reaching the same drive. An automounter or another program can open it mid-write, and a second thread of our own can interleave commands with the write thread. The burn's buffer counters are also read by the dialog while the write thread updates them. A burn or erase should have the drive to itself until it ends, or should refuse up front and say who holds the drive.

Right now TSCSIDevice has a deviceLock_ that only callers take through LockDevice and UnlockDevice, and ExecuteCommand does not take it, so two threads can overlap commands on one device. DeviceBufferSize and DeviceFreeBufferSize are plain integers. Once the write thread runs in TDiscBurner, the dialog reads them from another thread, so I make them atomics. I lock deviceLock_ inside ExecuteCommand. The mutex is recursive, so a thread that already holds it for a sequence of commands does not deadlock. I also expose DeviceLock() so the burner can hold it with a scoped guard. For outside users I add ClaimDrive and ReleaseDrive, which delegate to the built-in transport's Claim and Release. With no built-in transport or no address there is nothing to claim, so ClaimDrive returns true. The holders string carries the reason for the debug message.

EraseDisc has to claim the drive before its first command. It must then release it on every exit: both early not-ready returns, a rejected format, the abandoned-thread path, and normal completion. I release before clearing erasing_, so a new erase cannot start while the claim is still held. The erase thread's invoker-or-direct event code is the same pattern the burn's OnWriteDone needs. So I factor it into RaiseInMainThread, which posts with the alive_ flag and drops the event if the device is gone. Tests should pin down that a claimed drive makes EraseDisc fail without an event, that every failure path releases the claim, and that the done event still arrives through the invoker.